The `map` command, and `chr export` too, finish silently: nothing tells you which file or folder was written or what went into it. Other commands already print a one-line summary of what they wrote. Map and chr export should do the same: name the output, the level or page, the screen count and the pixel size, so users can confirm the result without opening the image.

Right now run_map returns as soon as map_all_levels or store_output succeeds and prints nothing. That is why the map tests expect out and err to be empty. I want the same one-line report other commands give through report_written. For a single level it is "path: level N, its 64 screens, WxH pixels". For --all it is "folder: level-00.png .. level-18.png, every level's 64 screens, WxH pixels each". The size comes from map_picture_size times the scale. I compute it once before branching so both paths use the same numbers. When the output is "-" the report has to go to stderr and not mix with the PNG on stdout. The CLI case with -o - expects the line in err only, so that behaviour probably lives in report_written already.

chr export needs the same kind of line, one for a single page and one for the whole folder. In the tests, the per-screen map test should check that out starts with the line for the level, with the pixels part left open because the column count changes it. err must stay empty. MapAll should check the exact --all line.